The default calibration file should hold only whole numbers that fit an int. Today a value with a fraction, or one too large for an int, is probably quietly turned into some number instead of failing the file. Such a file should be refused, leaving the current defaults untouched.

Today readDefaultCalibrations reads the file with platform::readNumberArray straight into an int array. It only checks that exactly kCalFileNumbers values came back, then copies the array into defaultCalBlock. So a value like 12.7 is probably cut to 12 somewhere in the read. A value beyond the int range gives an undefined or wrapped result. Either way the caller treats the file as good. I want to read into doubles and accept the file only if every value is whole and lies between std::numeric_limits<int>::min() and max(). Only then do I convert with static_cast<int> into defaultCalBlock.

I check all values before writing anything, so a bad file leaves defaultCalBlock exactly as it was, as the count check already does. Clamping, as the config panel's display does, would be wrong here, because a fractional calibration means the file itself is bad. The negated condition also rejects NaN, since it never equals its trunc. Infinity is rejected because it fails the range test. A test should pin down several cases. A fractional value fails and leaves the block unchanged. A value past the int limit fails. Values such as 3.0, negatives, and exactly INT_MIN and INT_MAX load correctly.